The test sources are formatted inconsistently. Function and test bodies open their brace on its own line, while structs, loops and lambdas open it on the same line. Some lines run far past the width used elsewhere. Short loops sit on one line in some tests and are split in others. Trailing comments use one or two spaces. Every edit therefore brings unrelated whitespace noise into review. I want the test files brought to one uniform, tool-enforced style, with no change to what any test checks, so that future diffs show only real changes.

Right now the database test file mixes two brace styles. The helpers Dump and DumpAll, the SetUp and TearDown overrides in the Db fixture, every TEST_F, and the extern "C" CountLorBox stub put the opening brace on the next line. The fixture struct, the for loops and the inner blocks already attach it. Several assertions also run well past the width the rest of the file respects. Examples are the long kTableObjects expectation, the QBX540M PutRawRecord call, the version.ini string, the directory_iterator count and the permissions comparison. The sibling test files have the same issues: the damage tests, the registry tests and the string-list tests. Those also have one-line loop bodies and trailing comments preceded by two spaces.

The cause is simply that nothing enforces a style, so each test was written the way its author typed it. I don't want to fix this by hand-editing a few of the worst lines. That would leave the next contributor with the same ambiguity. I'd rather run one formatter configuration across all the test sources. That configuration attaches braces everywhere, keeps a single column limit, never puts a loop body on the same line as its for, and uses one space before trailing comments. The result is mechanical and reproducible, and anyone can re-run it.

The reflow has a few places to watch. In the kTables initializer, the third column shifts left by one because the padding after the widest entry drops from two spaces to one. That is purely cosmetic, but it touches every row. The long vector-of-strings expectations in NewConfigurationRecords get repacked, so more strings fit per line in the ParamValue one. I need to confirm the element order is unchanged, because these compare against the exact record order DumpTable produces. In the CommaText case table there is a literal built from the adjacent pieces "a\x01" and "b\0c" with an explicit length of 5. The formatter splits the two pieces onto separate lines. Adjacent literals still concatenate, so the five bytes stay the same, but this is the one spot where I'd re-read the result carefully. The Cyrillic u8 path in the copy_file call only moves across lines, and the UTF-8 strings are not touched.

I also need to make sure the formatter doesn't reorder includes or rewrap the explanatory comments above the tests in a way that changes meaning. Comments like the one on ValueBytesFollowTheWidth already span two lines, and I'd check they are left intact. Macros like EXPECT_EQ with a streamed message get their << continuation indented. That is fine, because the message still attaches to the same assertion.

Nothing outside formatting should change. No expected byte strings, record keys, table shapes (keyLen and maxDat values), or fixture setup and teardown calls change. The registry tests keep their XDG_CONFIG_HOME handling exactly. Because this pass covers several test files at once, the change is large but semantically empty. I'd keep it on its own so that blame and review can skip it.

For verification, there is no new behaviour to pin down. The existing suites are the check. Every Db, Damage, Registry, CommaText and Search test should build and pass exactly as before. A second run of the formatter over the tree should produce no further changes, which shows the configuration is stable and the files now conform.